When production tests run back to back on the same receiver, a run that follows one which ended with a fix can report a time to first fix that is far too short. The fix left over from the previous run gets counted before the receiver has even finished its cold start. Each run should count its first fix from its own start-up. This should hold for both u-blox and OEM615 receivers, and for both test types, so that consecutive measurements are honest.

The failure comes from leftover receiver output. After a cold start is commanded, the device reads whatever the receiver was still saying before it restarted, including GGA sentences that report a fix. Those can mark the device as fixed during the start-up, so the test sees a fix almost immediately. The device-level test in another file pins down the fix at its source: a fix reported before the start-up ends must not set m_bFixed. The first report afterwards that names no fix has to clear it, and only a later real fix counts. I want a command-level test on top of that, because this is what an operator actually runs.

The test simulates each receiver with six satellites and a known simulated time to first fix: 6 seconds for ublox and 20 for oem615. It runs test types 0, 1, 0 in a row, so each run after the first comes right after one that ended with a fix. Each run must give exactly one journal line, a ttffSeconds of at least a lower bound, and satellitesUsed above zero. The OEM615's start-up continues for some seconds after its cold start, so its bound is looser: 10 against a TTFF of 20, while ublox gets 4 against 6. I keep the bounds below the simulated values so timing jitter does not make the test flaky, but well above the near-zero figure that a stale fix produces. I stop the simulator between receivers so they stay independent.